When a field editor is the only listener of its view, committing an edit can free that view partway through the change, for example when the record is deleted meanwhile. The editor may then hold on to a view that no longer exists. Every field editor's change should keep its view alive until the change finishes, and should cleanly forget a view that goes anyway.

Today TVCLFieldArea::OnChange keeps the view alive by adding the root area as a listener while it detaches itself. That does nothing when there is no builder or root, or when the root is this same area. In that case, once the editor removes itself, the view may have no listener left. Also, if the view is freed during FillModel, the editor has already stopped listening, so it never gets SenderFreeing and probably keeps a stale pointer. TDEEditor::ControlChanged works around this with its own local TViewKeeper, but only for that one editor.

I will move TViewKeeper into TVCLFieldArea::OnChange and use it in place of the root trick, so every field area gets the same protection. In restore, if the keeper heard the view go, I call SenderFreeing(view) and do not touch the view again. Otherwise I re-add this editor when View() is still the view, then remove the keeper. ControlChanged then needs neither the keeper nor its early return for a null view. It just wraps OnChange, and I should check that OnChange copes with a missing view. A test should delete the record during an edit in an editor that is the view's only listener, and check that nothing uses the freed view afterwards.